Several screens build their text labels with their own private helpers that do nearly the same thing. Each creates a QLabel with an object name, an Arial font of a given size and weight, and a fixed text colour. The online support dialog has one copy for black text, and the about, update and home pages have others for white or highlighted text. When the shared look of labels changes, every copy has to be found and edited by hand, and they can drift apart. Labels should be built in one shared place, and each screen should look exactly as it does now.

In the online support dialog, `makeText` creates a QLabel parented to the dialog and sets its object name. It sets WindowText to black for the Active and Inactive palette groups, then applies Arial at 9 points with normal weight. `buildForm` uses it for `labelDescription`, `labelEmail`, `labelEnquiryType` and `labelEnquiry`. The about and home pages each carry their own `whitePalette`, `makeLabel` and `makeLink`. The update page has a `makeLabel` that takes a colour. None of this differs in a way that matters; it is the same routine copied per file.

I'm moving this into a shared `LabelFactory` under the controls directory, with `label` taking parent, name, point size, colour and weight, plus a `link` for XUrlLabel. I could copy the update page's helper into this dialog, but that only adds another copy. I could also add a separate black-text helper, but the update page already needs a colour argument for its WhiteText and HighlightText labels. So one function with a colour parameter covers every caller. The about page passes no colour for most labels, so the default is probably white. That is why this dialog has to pass `Qt::black` explicitly, at 9 points, with the weight left at its normal default.

The edge cases are in the palette. `makeText` only touches the Active and Inactive groups and leaves Disabled alone. The shared function has to do the same, or disabled labels will start to look different. The order of setting font and palette does not matter. The rich-text format, word wrap and alignment that `buildForm` applies to `labelDescription` stay as they are, applied after creation. The new header has to be included here, and the now-unused `makeText` goes away. The about, update and home pages switch over together. Their local `WhiteText` constants and palette helpers become unused where nothing else reads them, and each file still needs a look for any other use.

A test should build the dialog and check each of the four labels. It should confirm the object name, the Arial family, 9-point size and normal weight, and black WindowText in both the Active and Inactive groups. It should also check that the Disabled group is unchanged from the default.